Callers outside the fetch request cannot tell whether a search query will go through the trigram index or will read every note's folded text. The search thread needs to know this, because a one- or two-character query scans the whole store and should be run differently until the store has been warmed up. That decision must follow exactly the rule forSearch uses, on the folded query, so the two cannot drift apart. An empty query should not count as reading every note.

Today forSearch folds the query and checks inline whether it has at least three UCS-4 code points. If it does, it adds a quoted phrase, with any double quotes doubled, so the trigram index answers for the notes it holds and the few notes too long to be indexed are read directly. Shorter queries read every note's folded text. The rule exists only inside that branch. The search worker now has two connections, a plain one and a mapped one, and it has to pick between them per query. It should not repeat the three-character threshold, because a copy could fall out of step with the branch in forSearch.

So I am moving the check into a small helper in the anonymous namespace. forSearch will call it, and so will a new static, searchReadsEveryNote. That static folds the query the same way and returns true only when the folded text is non-empty and too short for the index. An empty query matches nothing, so it reads nothing. Counting code points rather than QChars keeps characters outside the BMP right, and folding first means a query that changes length when folded is judged on its folded form. The threshold comment moves to the helper, and forSearch keeps its comment about phrases and long notes. The header needs the declaration. A test should check that empty, one-, two- and three-character queries, including folded and accented ones, give the expected answer, and that searches through the worker return the same IDs as the repository's own searchIDs both before and after the warm-up.